Several places in the HDL front end each keep their own copy of ASCII lower-casing and case-insensitive comparison. They all fold case the same way, ASCII letters only, but they are written separately. Bring them into one shared definition in the string utilities so they can't drift apart.

The VHDL parser has a file-local Lower helper, and NameOf runs it over every character of the arena copy when the token is neither an extended identifier nor a character literal. That loop does exactly what Strings::ToLowerInPlace already does. The lexer, the comment-directive matcher, HdlLowerCase and the case-insensitive C-string hash and equality each carry a similar copy. I'm adding a constexpr LowerCase and a SpellsNoCase to Strings. They're constexpr and in the header so the lexer's per-character use stays inline. SpellsNoCase lowers only the text side and needs a word already in lower case. That holds for the base-specifier tables and the directive words, but I should check the directive callers.

In NameOf I'm calling ToLowerInPlace directly. Extended identifiers and character literals still keep their case. The shared helper touches only A–Z, so bytes outside ASCII pass through as before. A test should check that a mixed-case identifier comes out lower case. It should also check that an extended identifier like \Foo\ and a character literal like 'A' keep their original case.